Callers that want a ready highlighter for a language kind must pass a factory to SetupHighlighter every time. A command-line tool and tests just want the registry's highlighters. There should be a simple way to set up the standard highlighter for a kind, with its stored settings loaded, without writing the factory at each call.

Today SetupHighlighter takes the current highlighter, the hl.ini path, a kind, the text and a HighlighterFactory. It makes a highlighter of that kind through CreateOfKind with that factory, then loads its settings with ReloadHighlighterSettings. Tests can inject fake factories this way. But a caller outside the editor, such as a qntool command that prints a file's coloured runs, only wants the registered highlighters, and every such caller would otherwise pass CreateHighlighter by hand. I will add an overload without the factory argument that forwards to the full version with CreateHighlighter from the highlighter registry. That keeps one code path, and the factory-taking form stays for tests. I am not adding a default argument, because it would tie the header's signature to the registry's function.

The header needs the new declaration, and this file needs to include highlighter_registry.h. A test should set up kKindHtml with a null current highlighter and a temporary hl.ini. It should check that a script block is reported as Javascript and the surrounding page as HTML document.